Several road tests each carry their own copies of the same helpers: a dialog-up check, a widget lookup by path, an option-menu chooser, and a walk over a dataset's points. The copies are drifting apart. Tests should share one definition of each through the common road kit header.

Today the annotation test defines its own up, named and choose, with up checking dialog(id)->widget and XtIsManaged. The bands and axes tests each define a Point struct and a points_of loop that walks GoTuple with goprop_go_next_point and keeps non-null x/y pairs. The axes copy also calls goprop_go_property with GP_DATAFUNC before walking. The bands copy always reads g->first. I will move these into the kit and declare them in the header: up on top of shown, named, a choose_nth that takes an entry name and index, and Point plus points_of(g, dataset). The header needs <vector>, and the kit needs dlkit.h and Xm/RowColumn.h.

The chooser is named choose_nth because the bands test has a different choose that takes an entry widget. That one moves to fdpick::choose_entry, probably in a new fdpick header that still needs checking. The axes test keeps its data-function step in a small drawn_points wrapper, because that step matters only there. Bands callers now pass g->first explicitly. I will add the button name and index to the chooser's assertion messages. The existing tests should pass unchanged, and that is the check.